The reference formatter that the number-formatting tests compare against is never checked by itself. If it drifts, the formatter under test can drift with it and every comparison still passes. I want the reference pinned to a few documented input/output pairs, so that a mistake in the model shows up as a plain failing test.

Right now `ReferenceFormat` is trusted: `ExpectMatchesReference` runs many delicate doubles through it and counts mismatches against the real formatter. Nothing states what the model itself should produce, so a shared misunderstanding of the rules would go unnoticed. I'll add a small table-driven test, `FormatNumberModel.GivesTheDocumentedTexts`, with one row per step of the model, each holding a literal expected string. I prefer this to more random sampling, which only compares the two implementations and cannot catch an error they share.

The rows should cover rounding in the last kept digit (62071.756600285 gives "62071.75660029"). They should cover a half that rounds up in a large integer, and a carry that rolls 9999999999999.5 over into "1e+013" with a three-digit exponent. They also need the switch to exponent form for large values, a small value that stays in fixed form with leading zeros, the subnormal `denorm_min`, and a negative value. `denorm_min` needs `<limits>`. Streaming the expected text on failure names the row that breaks.